".now" reads the machine's wall clock directly. A headless run therefore answers differently on each day and cannot repeat exactly. The engine also has no way to know whether events are pending, so it cannot skip work. Hosts should be able to supply the local date and time, and to say whether events are due.

Today Variables::Now calls localtime on the system time for the year, month, day, weekday, hour, minute and second items. The tm_sec value is clamped at 59 for leap seconds. The Host interface has no way to intervene, so the headless runner cannot make ".now" deterministic. It already makes time and the random seed deterministic: TimeGetTime returns now_ and RandomSeed is fixed. I am adding a virtual LocalTime on Host that defaults to SystemLocalTime from the local_time header. HeadlessHost overrides it to add now_ milliseconds to a start date, with a default of 2000-01-01. Now then reads the LocalDateTime fields and Weekday(). I still need to check that SystemLocalTime keeps the leap-second clamp that Now drops, and that Weekday still counts Sunday as 1.

I am also adding EventsDue. It defaults to true, because a host that cannot tell has to assume events, and the engine then draws every frame of a zero-time animation. HeadlessHost overrides it. Tests should pin ".now" values at the default date and after time advances, including the weekday.